A DXF import in bulk pays for machinery it does not need for each line and arc. Every figure goes through the iterator-returning creation calls under a guard that turns bridges off. Each point is converted and checked on its own, and each new node is allocated separately. For large drawings this overhead adds up. The importer needs a leaner way to make plain lines and arcs with no bridges and a given line type. That way must refuse exactly what the normal creation refuses, add no node for a refused figure, and still merge ends with existing nodes.

Today DxfSectionSink::Make opens a Section::WithoutBridges guard for every waiting figure. It calls AddArc3 or AddLine3 with merge on and gets an ElementIterator back. In bulk it marks the made element's geometry changed, then passes the iterator to Made. The section builds an iterator that the bulk path only uses to reach the element. The guard is set and undone once per figure. On the node side, NodeTable::AddPoint converts x and y to micrometres, and a maker that wants to check every point before adding any would convert each point twice.

I want the section to offer a creation for a reader that makes many plain elements. It should match AddLine3 and AddArc3 with merge, be made without bridges, and return the slot or -1 where those return the end iterator. The sink's bulk branch then calls this, marks the element by slot, and does not call Made. The non-bulk branch keeps the old calls and Made. Inside the section, the shared work moves into slot-returning makers that take the bridges rule. They end in a Place variant that gives the slot, and there is a helper that turns a slot, or -1, into an iterator. AddLine3 and AddArc3 become thin wrappers over these, so the two paths cannot drift apart in what they accept.

NodeTable gets a point adder that takes micrometres the caller has already converted, with AddPoint reduced to converting and delegating. That lets a maker validate all its points first and then add each point once, without converting again. The sink also opens a NodeTable::AddedRun when Reserve has a node table, so new nodes come from the block pool in runs. Because it sits in a std::optional, the sink header needs NodeTable.h and <optional>.

Edge cases matter most. A refused figure must add no slot and no node, even when only the last point fails. That covers an infinite or 1e12 end, and also a start such as 3e6 mm that exceeds the int32 micrometre range. The same goes for an arc whose centre cannot be a node. Accepted plain elements must carry the given line type, the default ptg, ByCount bridges with an auto count of 0, no bridges, and the owning section. Their points must still merge with existing nodes.

The test of refusals runs each case twice, once through AddLine3 and once through the plain line, shifted 1000 in y so the second pass does not merge into the first pass's nodes. The node-count check now keys on the unshifted y1 >= 40, not x1. A new start-out-of-range case joins the table, and the element count doubles to four. A second test builds a plain line and arc and checks their dress. It checks that the arc's centre node is the line's start node, and that an unholdable centre gives a negative slot.